A flow run measures only the largest exponent per column. Users want the K leading Lyapunov exponents as well (asked for with --spectrum). Each column should report how many exponents are positive and how many are near zero, the Kaplan-Yorke dimension, a sum check against the Jacobian trace, and a certificate. The full spectrum should go to its own file.

ColumnResult holds one column's outcome. It has the ensemble exponent and its standard error, the attractor shares, and the per-member lines, which go only to the members file. It has nothing that describes a spectrum. Options is gaining a `spectrum` count, and ResultOptionsText will write "spectrum=K" when it is above zero. So the column needs somewhere to keep what that run produces. I am adding two kinds of field. The first are the summary values for the results file: the positive and zero counts (using three standard errors against zero), the Kaplan-Yorke dimension, and the sum residual. All of these are optional, because they are empty when no spectrum is asked for. The certificate is a string holding "ok", the failed checks joined with '+', or "unchecked". The second is an optional SpectrumLine holding the whole spectrum. Like member_results, it feeds a separate file rather than the results table.

SpectrumLine lives in its own header, and that header still has to be written. The measuring code, the results writer and reader, and the segment merge all need a look so that the new columns go out and come back. Tests should check three things. A run without --spectrum leaves every new field empty. The counts use the three-standard-error bound correctly. The certificate text round-trips.